Several tests put a gtest assertion as the unbraced body of a one-line if. That hides control flow, since ASSERT_* can return early, and some style checks or compilers warn about it. The wanted outcome is every such conditional assertion in the tests wrapped in braces, with no change in behaviour.

In the EventActions snapshot test, the kSameEvent case runs ASSERT_EQ on mail_enqueue as the bare body of an if. The gtest assertion macros expand to if/else constructs. ASSERT_* also returns from the function, so writing one unbraced after a condition can set off dangling-else or missing-braces warnings and is easy to misread. The same form recurs in other test files: SetupWriter's chown check, DvrSetupGui, LogWindowTest, Site, DvrSetupClient and WidgetText. So I am fixing the whole pattern, not this one line.

I wrap the body in braces and keep the statement as it is. Where the line is short, the single-line form `if (x) { ... }` works. Here the call is long, so I split it over three lines, which matches the multi-line braced form used in DvrSetupGui. I am not rewriting these as separate EXPECTs or guard clauses, because that would change which failures abort the test. No new test is needed. The existing tests must still pass unchanged, and a build with missing-braces checks enabled should come out clean.